The UI plug-in and the render plug-in each carry their own copy of the same COM class-factory boilerplate. That covers QueryInterface, AddRef, Release, aggregation refusal, LockServer, DllGetClassObject plumbing and the unload check. The module-count code is duplicated as well. These copies can drift apart. I want one shared implementation used by both DLLs, with no change in behaviour.

Today CoUIPluginFactory and CoPluginFactory both implement IClassFactory by hand. Each keeps a references_ count and deletes itself at zero. Each bumps the live-object count in its constructor and destructor, rejects a non-null outer in CreateInstance with CLASS_E_NOAGGREGATION, and maps LockServer onto the server-lock counts. DllGetClassObject news up the factory with nothrow, AddRefs it, runs QueryInterface, then Releases. Only the product-specific creation step actually differs. I'll move the shared code into a common CRTP base, ClassFactory<Derived>, so the derived class supplies just a private Create(iid, object). I prefer CRTP to a virtual hook because the base can call the private Create through friendship and destroy the derived object with its private destructor. I'll also add a moltr::GetClassObject template and a moltr::CanUnloadNow.

The render module_counts moves into common under namespace moltr. The UI header keeps moltr::ui::ModuleInUse as a using-declaration, so other UI callers probably keep compiling. They still need checking for AddLiveObject and the other removed names. The render plug-in's CoPlugin include changes to the common header. Tests should pin down several behaviours: a non-null outer still gives CLASS_E_NOAGGREGATION; a null output pointer gives E_POINTER; unknown IIDs give E_NOINTERFACE; live-object and lock counts return to zero so DllCanUnloadNow reports S_OK; and a failed provider leaves no live object.